Converting a file today always decodes its sound to 16-bit and folds anything beyond two channels down to stereo, so a 24-bit FLAC or a 5.1 lossless source comes out poorer than it went in. When the output can hold the source as it is, a lossless source should keep its true bit depth (24- or 32-bit integers, or 32-bit float), up to eight channels, and its speaker layout. Playback should stay as it is. A conversion should also learn whether the source was damaged, either with corrupt frames or cut short of its declared length, so this can be reported.

Right now the decoder opens the file itself with `avformat_open_input`, after its own `QFileInfo` checks and with a whitelist that allows only the file protocol. It sets `channels` to at most 2 and hands everything out as interleaved S16, so `blockAlign` is always `channels * 2`. That suits playback. For conversion it throws away depth and surround channels even when the writer could keep them, and a failing decode is only ever retried or drained without any record. The tag reader repeats the same opening code, so I want one shared local-input helper that both use. That helper has to keep the existence, readability, empty-file and file-only checks the decoder now does, and I still need to check that it does. The Vox length also moves from `info.size()` to the helper's file size.

The caller picks the delivery when opening. Playback keeps today's 16-bit output with at most two channels. A source delivery keeps up to eight channels and otherwise mixes down to stereo. I will not choose the sample type from `codec->sample_fmt` at open time. I will wait for the first decoded frame, because only that frame reliably shows what the decoder produces. From that frame I set two values: `own`, which is what the file holds, and `out`, which is what `read()` hands out. Lossy codecs stay at 16 bits. For a lossless codec, S32 or S64 output becomes Int32 with 24 or 32 bits, taken from `bits_per_raw_sample`; a raw depth of 16 or less stays Int16, and U8 is marked as 8 bits. Float output is kept only when the descriptor does not also say lossy, which covers a DTS core. The channel mask is taken only for a native-order layout that fits within the WAVE_FORMAT_EXTENSIBLE speakers, and it is cleared on mix-down. In `convert`, a resampler that keeps the channel count should copy the source layout rather than reset to the default one, or the speakers could end up reordered.

For damage, I record the first corrupt point as frames produced since the start. That point comes from frame decode-error flags, corrupt frame flags, corrupt packet flags, receive errors, send errors other than EAGAIN, and read errors other than EOF. At the end, the file counts as cut short only if production falls short of the declared length by more than one frame. I take the tolerance from the larger of `codec->frame_size` and the largest frame seen, since decoders may drop padding. The declared length counts only for probed containers and only when the duration was not estimated from the bitrate. A guessed length would produce false alarms.

Once a seek succeeds, the running frame count no longer matches file position, so a `seeked` flag turns damage recording off. If the seek falls back to reopening and decoding forward, `release()` clears the flag and counting starts fresh from the beginning, which is correct. The fallback must also reopen with the same delivery.

Other code has to follow. Sinks take a full format in place of rate and channels. The loudness meter feed has to read Int32 and float blocks as well as Int16. The FLAC writer must accept 24 bits and write a channel-mask comment when the layout differs from FLAC's default for that channel count. The decoder exposes the output format, the source format and the damage through accessors.

Tests should pin down the following. A 24-bit FLAC in source delivery reads as Int32 with 24 bits, and the same file in playback reads as 16-bit stereo. A file with more than eight channels mixes to stereo with no mask. A lossy file stays 16-bit. A truncated file reports its end frame. A clean file reports no damage. Reading after a seek records nothing.